When a phone is connected, the window shows nothing about what it is playing. The play/pause glyph only tracks our own clicks, and there is no sign of the codec or of whether audio is actually flowing. A stream can sit "pending" forever when no sound server takes the audio. The user gets no hint of this. We want the now-playing track, a glyph that follows the phone, stream details in the tooltips, and a clear warning when the stream never starts.

Right now the constructor wires the sink's connection and state signals and then sets the info button's tooltip straight from the compatibility flag. onCompatibilityToggled does the same. I want the info tooltip to carry the stream's codec and state as well, under the filter text. If I kept calling setToolTip directly, whichever write came last would clobber the other. So both places should go through setInfoFilterTip, which remembers the filter text in infoFilterTip and rebuilds the full tooltip.

In the constructor I connect phonePlayerChanged to onPhonePlayerChanged and start with the nowPlaying label hidden. I also create a single-shot streamPendingTimer whose interval comes from services.delays.streamPending, so tests can shorten it. When it fires while the stream is still "pending", I flag it as too long and explain that no sound server is taking the audio. Any other state stops the timer and clears the flag.

Tests should pin down several things. The now-playing line shows only while the status is Connected, and long titles are elided. The glyph follows the phone's reported status. The tooltips carry the codec and state under the unchanged filter text. The pending warning appears once the shortened delay passes.